The NIP-3 and NIP-1 Verify routines each repeat the same opening block: clearing errors, checking the NIP in box 1, then the checks for boxes 4 to 8. Only the wording of the two NIP messages differs. Keep one copy of these shared checks, with each form still showing its own NIP messages.

Today TNip3::Verify clears the error list through DM(). It then reports "NIP podatnika nie podany" when square 4/2 is ticked and box 1 is blank, or "Nieprawidłowy NIP podatnika" when box 1 is filled but fails IsValidNip. After that it calls verifyPurposeAndOffices and verifyPesel. TNip1 does the same with shorter messages. I'm folding the clear, the NIP check and both of those steps into one TNipForm member that takes the two messages as parameters. That way the order can't drift between the forms: clear first, then box 1, then boxes 4–8. Keeping two helpers and duplicating only the NIP lines would leave the duplication in place.

While I'm here, the PESEL-versus-sex test is written twice in TNipForm, once in updateNotes and once in the PESEL verify. I'll share it as sexContradictsPesel, which reads Text(8) itself. The header comments also need updating. A test should check for each form that a tick in 4/2 with a blank NIP gives its own missing message. It should also check that an invalid NIP gives the invalid message, that a valid NIP gives neither, and that errors from an earlier run are cleared.